The decoder buffer model still judges its two rules, the P-STD underflow check and the one-second multiplex delay check, with hand-written branches: report on failure, record a pass otherwise. It also keeps a private wrapper that only forwards to the stream-naming helper. The rest of the checks already state each verdict as one condition plus a message, so this code reads differently and is harder to compare with its neighbours. I want the buffer model written the same way, with the findings, pass records and message texts unchanged.

In BufferModel::Remove, the underflow test opens an if on `m_arrived < unit.esEnd`. On failure it builds a FindingLog::Place from the unit's pack, offset, stream, the flag true and `decode27`. It then calls `m_log.Report` under `rules::kPstdUnderflow` with a lazily formatted message. The else branch calls `m_log.Pass` for the stream. The mux-delay test does the same with `wait > kOneSecond27`: its place is taken from the front segment's pack and file offset plus `unitStart - s.esStart`. Stop also formats its note through a file-local `Name` helper that does nothing except return `StreamName(stream)`.

Nothing here is wrong in behaviour. The problem is the duplication. Elsewhere, DvdChecks and StreamChecks express each rule as a single `m_log.Judge(rule, failed, place, message)` call. Judge probably folds the Report-or-Pass choice into one place. Keeping a third, longer spelling of the same pattern in this file invites drift, for example a branch that forgets its Pass and skews the pass counts. So I mean to rewrite both checks as Judge calls and pass the place as a braced initialiser. That needs a look at Judge's signature: it must accept a FindingLog::Place built in place, and it must give the same Pass bookkeeping, per stream, that the explicit `Pass(rule, m_stream)` calls give now. I will also drop `Name` and call `StreamName` directly. One fewer indirection; the note text stays the same.

One small consequence follows. `present` and the Place are now computed on every removal, not only on failure. Both are cheap arithmetic. `present` keeps its guard against `m_arrived` being behind `unitStart`, and the total-size expression keeps its own guard, so neither can wrap. The messages themselves stay inside lambdas and are probably still formatted only when a finding is reported. The conditions are copied exactly: strict `<` for underflow and strict `>` against one second for delay. A byte that waits exactly `kOneSecond27` still passes.

I considered keeping the branches and only factoring out the place construction. That would still leave two copies of the report/pass pattern that the shared helper already owns. The same tidying goes on in the neighbouring files, where magic 300 and 90000 become named tick and clock constants. That is a separate concern, and there is no such literal in this part of the file to replace. I leave the segment handling, `m_removed` and the observer call alone.

Tests should confirm nothing observable moves. Some inputs should underflow and some should exceed a one-second buffer stay. For those, the findings should keep the same rule, pack, offset, time and message text. Compliant streams should still record passes for both rules on each stream. A case with a wait of exactly one second would pin the boundary, and a stream that hits the queue limit should still produce the model-limit note naming the stream.